When a download to the panel fails, the only message is a bare "通讯出错". It does not say whether the panel never answered, kept rejecting frames, or whether the line itself went away. A cancelled download also does not say what state the panel is left in. In addition, a --port value such as "lines/panel" or "./lines/panel" should be used as a path from the current folder, and only a bare name should be looked up under /dev. The user needs this information to know what to check and whether to download again.

The end-to-end download tests start zd740 against a simulated panel. The current download helper always passes the test's fixed device as --port and runs in the test's default working directory. Today the download protocol reports every exhausted frame with the same LanguageText 379, "通讯出错". That holds for a time-out, for a reply with the wrong command byte, and for a reply that is not accepted. A cancel produces only "the download was cancelled". The user is left guessing.

On the protocol side I plan to record why the last try of a frame failed. A reply whose command byte does not match the frame that was sent, or a reply that is not accepted, counts as refused. A time-out counts as no answer, unless the write of the frame already failed; then the line is lost. That fault is reset for each new frame and on Start, and the failure text is built from it. I considered checking the port's error state at the moment of failure, but the protocol already learns what happened on every try, so keeping the last cause there is simpler. It also still works when the write failure only shows up through the time-out. For cancel, the controller knows whether it has started the download list, and every such list begins by erasing or marking memory. So one flag set just before the list starts is enough to choose between "the panel's data is now incomplete, download again" and "nothing was written yet".

For --port, the port code should resolve the user's name to a system path. A name with a slash is used as given, relative to the current folder, and a bare name goes under /dev. Open failures also get plain words: the port does not exist, the user lacks permission, or another program holds the port. The serial layer reports a locked port as a permission error, so I check access on the device to tell the two cases apart. Where none of those apply, the system's own text is kept.

The tests need a way to set both the port string and the working directory. I will add downloadFrom(port, folder, extra, project), with an empty folder meaning the test's own, and make download() call it with the usual device. For the fault messages, one test runs a table of cases: a silent panel gives "屏没有应答", while both --nak 1000 and --wrong-command 1000 give "屏多次重发后仍然拒收数据帧". Each case must exit with code 1 and show the new line right after "zd740: 通讯出错\n", and SCOPED_TRACE names the case that failed. Each case starts and stops its own panel.

The lost-line case has to happen mid-transfer. I start the panel with --delay 100 so the download lasts long enough, then read the output until "downloading" appears and kill the panel process. zd740 must then exit with code 1 and report "通讯出错\n通信线路中断".

For paths, I symlink the device to lines/panel under the test folder and download through both "./lines/panel" and "lines/panel" from that folder. Both must succeed, and memory.bin must end up with 55AA at 0x0800. Then I create a plain file called zd740-no-such-tty in the folder and pass the bare name. It must fail, naming /dev/zd740-no-such-tty and "此通信口不存在", which proves the local file was not picked up. Finally, the existing cancel test should require "下载已取消\n屏内的画面数据现在不完整", since by then frames have gone out, while still checking that the validity mark never arrived.